Loading a large world spends too long, and holds too much memory, on aggregate records. Nearly every record is the plain kind: sound position, size and cube type, and each of the six shadow faces either empty or marked in shadow, with no stored points. Yet each one is read field by field and carries six empty point lists. I want these plain records loaded quickly and kept compactly. Nothing else may change: every field read back exactly, the same bytes written out, and damaged files still reported at the byte where the fault lies.

Today `CubeZone::read` reads everything through the checked reader. It reads the position and size as finite float triples, then the cube type, which it checks against `nbCubeTypes`, then the reserved int. Last come the six shadow counts. Each of those reads does its own bounds check. Every zone also holds `std::vector<Float3> shadowTriangles[nbShadowFaces]`, so even a record with no points carries six vector headers, and the loop clears them one by one. Across many aggregates this per-field work and the idle vectors add up, while the records that actually hold shadow points are rare.

I plan to add a fast path in front of the field-by-field read. It peeks at the fixed 14 int32 of a plain record (56 bytes). It accepts the record only if the six floats are finite, the cube type is in range and every count is 0 or -1. If so, it fills the zone and skips the bytes in one step. If not, it reads nothing and returns false, and the existing read runs unchanged. I could make the slow path faster instead, but that still pays a check per field. Having the fast path decline rather than report keeps one place that knows how to word a fault. The reader needs cheap raw access for this: a peek, an int decode from a pointer, a bit-level finiteness test and a float reinterpretation. Probably `readInt` and `readFloat` belong in the header so they inline, and the triple reader keeps a slow variant.

For memory, the six vectors become a `ShadowTriangleLists` type that allocates no block while every face is empty. `nbShadowFaces` then comes from its face count. That type changes how callers behave. Clearing becomes one call on the whole set. Asking whether a face is empty must go through a const view, probably `std::as_const`, because a mutable `operator[]` likely creates the block. `removeHiddenTriangles` in the static shadow code needs that reordering. `computeStaticShadows` and the reader should clear once, not per face.

The slow path also changes in one way: a count of 0 now continues straight away, as -1 already did. A face with nothing after it does no further checks and does not touch the lists. Negative counts other than -1, counts beyond the file and counts not a multiple of 3 still fail as before.

There are edge cases. If fewer than 56 bytes remain, the peek yields null and the slow path reports the shortfall as it always has. A record that fails the fast test must leave the offset untouched, so that fault reports name the same byte as before. For the cube type that is the byte after the id. For a bad size it is where the size starts. For a bad count it is after that count. A record that passes the fast test but is followed by more data is fine, because the fast path consumes exactly its 56 bytes.

The tests should pin this down. One hand-built stream should hold two records: a plain one with a face in shadow and a nonzero reserved number, and one with three points on the positive-x face and the negative-y face in shadow. Every field should come back exactly, nothing should be left over, and writing both should give identical bytes. The damage cases should now match the "at byte N:" text for the cube-type, non-finite-size, non-multiple-of-3 and negative-count faults. That shows a fallback from the fast path still reports at the right offset.